A registry command that hangs keeps the operator waiting even after they press stop. This happens on a frozen server or on a lock another station holds. A stop should cancel the command in progress. The run should then end as interrupted, with no address taken and no modem written.

Today RegistryLink::TakeAddress can only return Ok, Exhausted or Lost. Underneath, the registry runs PQexec or PQexecParams and blocks until the server answers. Nothing else ends the wait except the connection's statement and lock time-outs. A stop pressed meanwhile is ignored until the command returns, and then it would look like a lost registry. I want the link to accept the stop counter the batch already has, which is a function returning how many stops came. I pass it down to the registry through a new setter on the link. A watcher then cancels the server command when the count grows. The watcher's cancel flag tells a stop-caused failure apart from a real one, so the enum gets a Stopped value. I do not fold this into Lost: a stop must not mark the registry lost.

Batch has to map Stopped to an interrupted verdict that says the modem keeps its old address. A stop that arrives right after the address is taken also needs handling. In that case the address goes back to the pool and is released in the registry before any write. The build without the registry needs an empty setter. Tests should pin down three things. A stop during a blocked command yields Stopped and no address. A command that fails without a stop still reports its normal failure. A stop just after the take gives the address back and leaves the modem unwritten.